The socket layer keeps a per-thread "reason of the last failure" (`SocketLastError` and the `SOCKET_ERR_*` codes). It adds state, fake bookkeeping and tests. Failures should simply return -1 or 0, with resets and time-outs reported as ordinary failures. The fake connection's header comments still name the removed codes and need to match.

The failure reason is going away across the socket layer. The header drops `SocketError` and `SocketLastError`, and the fake loses `g_LastError` and its `Fail` helper. `ScriptReceive` now returns -1 for both `FAKE_END_RESET` and `FAKE_END_TIME_OUT`. The header that declares `CFakeConnection` still says `Reset()` fails with `SOCKET_ERR_RESET` and `TimeOut()` with `SOCKET_ERR_TIMED_OUT`, and the enum comments say the same. Those names will no longer exist, so the comments would mislead and point at identifiers nobody can check.

I am keeping the two end kinds rather than folding them into one failure. Scripts probably still say which way a connection ends, and the distinction costs nothing. Only the wording changes: both end with receive returning -1, described as after a reset or after a time-out, while close still returns 0. No behaviour changes in this header, so no test is needed here. A quick search for any other mention of the old codes in test scripts is still worth doing.